Form exposes a way to set its outer size in twips, yet the program itself never uses it. Only the tests do, to simulate a user dragging the window bigger or smaller before checking the resize behaviour. It is test-only surface on a production class. Form's public interface should hold only what the program needs. The tests should keep exactly the same ability: size a form to a given outer Width and Height in twips, using Form's own frame and caption reckoning. The resize tests' checks and expectations must stay unchanged.

Right now Form carries a public member, setOuterSizeTwips, next to Width() and Height(). It converts the outer twips to pixels and subtracts the frame on each side. For the height it also subtracts the caption. It then calls resize with a floor of one pixel in each direction. As far as I can tell, only tests call it. The appearance-resize tests call it on Form1 and on the MixedForm fixture, and the search test calls it mid-search. In every case it stands in for the user resizing the window before ResizeModule::ResizeForm runs, or while a search is yielding. The program probably never needs to set a window's outer size in twips itself, so this is test scaffolding sitting on a production class.

The clean move is to take it off Form and give the tests a free function with the same meaning. The fixtures header already gathers helpers over the forms layer's seams, such as message box answers and the yield hook. It is the natural home for "what tests read or set that the program never needs". Next to it goes shownPointer, which reads the application override cursor. It replaces the tests' use of pointer::mousePointer(), so the tests observe the pointer actually shown rather than asking the pointer module. I could instead keep the method and mark it test-only, or make the tests a friend. Both leave test concerns in Form's header. A plain inline free function needs nothing private. resize is public on QMainWindow, and kFramePx and kCaptionPx must be reachable from outside Form for this to compile. Before I commit to the free function, I need to check that those two constants are public. If they are not, this approach needs a visibility change too.

The helper must keep the arithmetic exact. It has to subtract twice the frame from the width, and the caption plus twice the frame from the height, with std::max(1, …) on each. That way it stays the inverse of Form::Width() and Form::Height(), which add those same amounts back. doubledWidthDoublesEveryLeftAndWidth relies on this: it compares f.Width() to exactly twice the old width and f.Height() to the old height. Any drift in the formula would break that directly. The floor of one matters for the halving cases and for any factor small enough to go under the chrome. It also needs <algorithm> or an equivalent for std::max. I should check the header's includes cover that, along with Form.h and Twips.h.

The call sites change mechanically. Every m.form.setOuterSizeTwips(w, h) becomes setOuterSizeTwips(m.form, w, h), and likewise for f. In the search test, h.form is a pointer, so that call becomes setOuterSizeTwips(*h.form, …). The arguments stay as written. Width() returns float and the helper takes double, the same as the member did, so no precision changes. The removal from Form.h and Form.cpp has to land together with the fixture addition, or the tests won't build.

The edge cases are mostly about sizes. Halving a form can push the client area toward the floor. Scaling by 1.5 mid-search goes through the same conversion. Nothing about ResizeForm itself changes, so none of its skip rules should be touched: menu entries, vanished controls, and controls added after recording.

For verification I don't need new tests. The existing suite is the check: beforeAnyRecordingNothingMoves, shrinkThenRestoreReturnsEveryControl, and the Width/Height equality in doubledWidthDoublesEveryLeftAndWidth must all still pass unchanged. That shows the helper reproduces the old member exactly. The search tests should confirm that shownPointer reports kHourglass while the search is busy and kDefault afterwards. I should also grep the non-test code to confirm nothing else called the removed member.